The plug-in's page in the host's settings window comes up empty. Its child-page frame never gets the module parameter page in slot 0. Because of that, Apply always reports failure and there is nothing to close on cancel. The settings page should show the module parameter page when its window is created, loaded from the program's install folder. Apply should write the module configuration through that page, and pending popups should be cancellable.

Today CreateChildPages only adds m_pages[0] to the layout if something already put a widget there, and nothing in this class does that. The slot stays null. Apply then returns -1 every time and ClosePendingWork does nothing. Both also go through QMetaObject::invokeMethod with string method names "Apply" and "ClosePendingWork". That fails silently if the target doesn't expose them as invokable, and the status stays -1.

Now that the concrete module parameter page class exists, I'll construct it directly in CreateChildPages and store it in m_pages[0]. I'll pass it the program folder from LocateProgramFolder().Root(), since it probably needs that to find its data files, such as the chip library under Modules. With a real type, the string-based reflection can go. I'll add a ParameterPage() accessor that qobject_casts slot 0 to the page type, declared in the header with a forward declaration. Apply and ClosePendingWork then call the page's methods directly, so the compiler checks those calls. qobject_cast on a null slot yields null, so ParameterPage() returns null when there is no window, which matches the header comment. The m_hasWindow checks stay as they are.

DestroyChildPages still needs a look to confirm it deletes or clears slot 0, so a re-created window doesn't leave a dangling pointer or a duplicate page. A test should create the window and check that ChildPage(0) is the parameter page. It should also check that Apply returns the page's result, and that Apply returns -1 without a window.